The API DTOs store their createdAt and updatedAt timestamps as plain QDateTime. Server-side times should have one distinct timestamp type across every API DTO, kept consistent with the abstract DTO interfaces. Then timestamps coming from the server are handled the same way everywhere and cannot be mixed up with local times.

Right now this memory-type API DTO keeps createdAt and updatedAt as QDateTime in its Fields struct and returns them through overrides of the abstract MemoryTypeDTO interface. The same pattern repeats in the user, remote, remote button, memory, gateway and control board model DTOs. I am moving them all to ServerTime, a timestamp type that comes from core/utils/json_parser_utils.h. Doing it as one sweep matters because each getter carries `override`. The abstract interfaces have to change their return types at the same moment, or the overrides stop compiling. The parsing code that fills Fields probably needs the same update.

In this header the only changes are the type swap and the include. The QDateTime include goes away, and json_parser_utils.h comes in to supply ServerTime. Fields still uses a defaulted operator==, so ServerTime needs to support equality, which I should check. A test should parse a JSON object with timestamps and confirm that createdAt and updatedAt come back as the expected ServerTime values. It should also confirm that two DTOs built from the same JSON compare equal.